The end-to-end tests for the HAL service host carry their own machinery for running a child program: a datagram socket that receives sd_notify messages, a handle that reads the child's stderr line by line and stops it with SIGTERM, a launcher that can pass environment entries and a systemd-style listening socket, and a run-to-completion helper that captures stdout. All of it is local to this one test file and hard-wired to the service binary. Other end-to-end tests that start different programs need the same behaviour. It should be reusable across those tests without copying it, and the existing service tests should behave exactly as before.

Today this file defines `NotifySocket`, a `Service` struct, `Spawn` and `RunToEnd` in its anonymous namespace, along with `kWaitMs` set to 60000 as a bound against a hung child. `Spawn` and `RunToEnd` insert `M71K_HALSVC_PROGRAM` as argv[0] themselves. Nothing about the mechanics is specific to the service. The notify socket binds a path and polls for one message. `Service` owns a pid and a stderr pipe, and it kills and reaps the child in its destructor. The launcher sets up `putenv` and the `LISTEN_FDS`/`LISTEN_PID` pair for a socket handed over on fd 3. Only the program path ties them to this binary, so nothing else can use them.

My plan is to move all of this into a shared e2e support header and make the program path an explicit first parameter. Then any e2e test can start any binary. The struct becomes a neutral `Process`, because it no longer describes only the service. Here, I keep two thin wrappers, `Halsvc` and `HalsvcToEnd`, which forward `M71K_HALSVC_PROGRAM` along with the args, env and listen fd. That keeps the call sites readable and keeps the binary named in one place in this file. I considered leaving `Spawn` and `RunToEnd` here and having other tests copy them. I also considered a base fixture that owns the program path. Copying brings back the duplication I want to remove. A fixture would force unrelated tests into one class hierarchy. Free functions that take the program are the smallest shared surface.

The behaviour has to carry over exactly, because the tests depend on the details. The child of `Spawn` redirects only stderr, and `WaitFor` consumes text up to and including the match, so that later waits search only newer output. `RunToEnd` captures only stdout, and `Provision` depends on that when it takes the first line as the instance name. `dup2` onto fd 3 clears close-on-exec for the listen socket, while the pipes stay `O_CLOEXEC`. `LISTEN_PID` is set from the child's own pid after the fork. The `putenv` strings come from the caller's vector. They remain valid because the child has its own copy of the vector after the fork and execs while it is still in scope, and the move into the shared function must not change that. `Process` must keep a public `pid`, because `ABadInstanceEndsWith255AndWritesNothing` waits on `s->pid` directly and then sets it to -1 so the destructor does not kill again. The 60-second bound goes along with the helpers that use it.

The call sites change only in name. `Provision`, `Run`, the bad-instance loop, the systemd socket test and the instance-link test switch to `Halsvc` and `HalsvcToEnd`. `Run` now returns `std::unique_ptr<Process>`. `NotifySocket` is used unchanged through the new include. The `#include "tests/e2e/process_support.h"` line comes in next to `testenv.h`. The shared header probably needs the socket, poll, fcntl and signal headers that this file used for these helpers, and `test::WaitChild` from the test env. I still need to check which includes this file keeps needing afterwards, and whether the e2e build target picks up the header.

There is one ordering detail. `Halsvc` takes `args` by value and moves them into the shared `Spawn`, which inserts the program at the front. That insertion must happen inside the shared function, so that argv[0] is always the real path.

For testing, the existing service tests are the check. They cover the 255 exit for bad instances with no files left behind, READY=1 arriving on the notify socket, the "socket from systemd" message on stderr, the idempotent socket-link runs, and the refusal to replace a socket the test bound at the instance path. These should pass unchanged against the shared helpers. Any new test that launches a different program through the same helpers would confirm that the program parameter is really honoured.